Tests that depend on external pieces (ffmpeg, the program folder's profiles, picture codecs, the audio converter library, the encoder library) quietly skip when those pieces are missing. On a developer machine that is fine. In CI, though, a broken build or a missing tool then looks like a green run, and coverage is lost without anyone noticing. These tests should still skip locally but fail in CI when a dependency is absent. The helper that lists every profile in the program folder should also be shareable instead of living in one test file.

The video test here bails out with a plain GTEST_SKIP when ToolAvailable("ffmpeg") is false, and the same pattern appears in tests for commands, pictures, GDI+ loading, the audio decoder, the slideshow and the encoder. A missing dependency therefore counts as a skip everywhere. I want one macro, SKIP_OR_FAIL_IN_CI, in a support header that all these tests include. Outside CI it skips, and in CI it fails with the same message, probably by checking a CI environment variable. I'm choosing this over editing each call site with its own environment check so the policy lives in one place. It also keeps each skip's reason text as it is now. Because it replaces the `GTEST_SKIP() <<` form, it takes the message as an argument and must still work as a single statement after an `if`, including inside the REQUIRE_PICTURE macro and a fixture's SetUp.

In this file I also move ProgramFolderProfiles out of the anonymous helpers. It is declared in the shared run-test support header so other tests can build parameters from the same profile list, and its definition has to go into a support source that still loads COutputProfileGroupList from PICREEL_PROGRAM_DIR. A test of the macro itself should pin down that it skips when the CI variable is unset and fails when it is set.